Today only one mailslot server per name can run on a computer: a second CreateMailslot for the same name fails with ERROR_ALREADY_EXISTS, even when both are network servers. On a real network every console listening to a name gets its own copy of each broadcast, but two such listeners cannot share one machine here. Several network servers of one name on one computer should each receive every broadcast. Local writers should keep reaching the first server only. A local-only server should still claim its name exclusively, whichever is created first. Idle readers should also be able to sleep until a message arrives instead of polling.

Right now CreateMailslot checks ServerListening(path) and fails with ERROR_ALREADY_EXISTS whenever the name is taken. Otherwise it creates a Unix datagram socket, binds it at the name's socket path, optionally opens the UDP socket for network reach, and writes the info file. Every MailslotServer assumes it owns a bound local socket. The constructor stats the socket path and records its inode and device. The destructor removes the socket and info files when the inode and device still match. DrainLocal reads local_.fd unconditionally. So a second server for one name has no place in this design.

A second server can be allowed when the name's first server is broadcast-reachable. The condition is that the new request is MailslotReach::Network and ReadInfo(lower).network says the existing one is too. Any other combination still fails, so a local-only server keeps its name in both orders. The second server gets no Unix socket at all: local writers keep going to the first one's path, and the extra server listens only on the UDP port. I keep it that way instead of fanning local writes out. The local side is a single Unix socket bound to one path, so duplicating delivery would need a registry of listeners. The documented behaviour is simply "the first one made takes the local writes". Broadcasts already reach every UDP listener on the port, since the socket setup presumably allows shared binding. Each UDP socket therefore gets its own copy.

The hard part is cleanup. The secondary must not record the owner's inode in its constructor. If it did, closing the secondary would delete the first server's socket and info files. So both the constructor's stat and the destructor's removal check must be gated on local_.fd >= 0. DrainLocal needs the same guard, or it calls recv on -1. In CreateMailslot, when the server is secondary, I skip the whole socket/bind/chmod block. I also skip fs::remove(path) on UDP failure, since that path belongs to someone else. And I skip WriteInfo, so the owner's maxMessageSize and network flag stay as they are. I still need to check what happens when the first server closes while a secondary lives. The files go away and a new CreateMailslot could become a fresh owner. That is acceptable and matches "the first closing leaves the second taking broadcasts".

Separately, readers want to block until something arrives without consuming it. Read already holds the drain-then-wait logic inline. I'll lift it into a private AwaitMessage(guard, timeout) that drains, waits on arrived_ until the queue is non-empty or closing_, and sets ERROR_INVALID_HANDLE or ERROR_SEM_TIMEOUT on failure. Read then calls it with timeout_. A public WaitReadable takes the lock and calls it with the caller's timeout, and the free function WaitForMailslot looks up the handle and reports ERROR_INVALID_HANDLE for a non-server. This keeps the waiting logic in one place rather than two copies that could drift.

The header comments need updating too. CreateMailslot's error description should say the name clash doesn't apply between network servers, and the mailslot overview should describe several listeners.

A test should create two network servers with names that differ only in case. It should check that a local-only creation fails against them, and that a network creation fails against an existing local-only name. A broadcast should reach both servers, while a local write reaches only the first and the second's count stays 0. Closing the second must leave the first's socket working. After adding a third server and closing the first, broadcasts must still reach the third.